When a private-message window is closed, focus does not reliably go back to the window that was in front when the message window opened, such as the lobby. If the user visited another window in between, it may end up there instead. Closing a message window should always return the foreground to the window it was opened from, so the user can carry on without re-clicking it.

Right now, when a Tprivatemessageto window closes, probably through its button_cancel handler or its close path, the window system picks the next active window itself. That is often the most recently activated other window. So if the user opened the message window from the lobby, switched to some other window, and then came back to type, cancelling drops them onto that other window. What I want is for the message window to remember which window was active at the moment it opened. On close it should reactivate that window if it still exists, which means holding a QPointer so a window destroyed meanwhile is simply skipped. I prefer remembering it at open time over asking for the previous active window at close time, because the latter is exactly what goes wrong.

The test should build two plain top-level widgets, the lobby and another, with lobby active. It then opens a writer for "bob" and bounces activation to the other widget and back to the message window. After clicking button_cancel, it expects the window to be gone, lobby active again, and nothing sent.